The programs write their working files (logs, the reader setting, the fetched reader copy, set-aside unsaved lines, rejected lines) and look for student photos in the program folder. The set-up already lets the databases live in a separate data folder, so these files should live there too, beside the databases. That keeps program folders clean and lets data sit somewhere writable. Every program needs one agreed answer to where that folder is, worked out the same way the databases are found, and it must come without changing the current folder.

Today ReadDatabaseLocations makes the program folder current and reads the master and attendance connection files from it, replacing "***" with starReplacement of that path. Nothing gives the folder the databases are in. The reader intake code builds its paths with its own programFile helper on platform::programFolder(), and photos are looked up under the program folder. The set-up can put the databases elsewhere, and the other files stay behind.

I take the data folder from the master connection string, since that is what decides where the master database goes. First I factor reading one connection file and replacing "***" into a small helper, connectionIn, which ReadDatabaseLocations also uses. Then dataFolderOf resolves the program folder the way making it current would: the canonical path if it exists, otherwise the cleaned absolute path. It does not call setCurrent, because callers should not have their working folder changed. It parses the master string and takes the database file. A relative data source is resolved against the program folder, since that is where the databases are opened from. If parsing throws platform::Failure or gives no file, I fall back to starReplacement of the folder, the place "***" puts databases. dataFolder() and dataFile(name) wrap this for platform::programFolder().

The intake code then switches to common::dataFile, and the set-up moves the old files over from the program folder. Tests should check an absolute data source, a relative one resolved against the program folder, a missing or unparseable master file falling back to the star replacement, and that the current folder is left as it was.